When the terminal uninstaller removes the system part, one wrong administrator password ends the run with "the password was not accepted". The user has to start over and get back to the prompt. sudo works differently: it says "Sorry, try again" and asks up to three times. The terminal run should do the same. It should also not lump two cases together. A typed password that is refused is one case. A policy that refuses without ever asking is the other, and it should be reported straight away as a policy refusal, with no retries and no prompt.

Today RunForUser calls RunEngine once. It passes systemPart as the elevation flag and stores the status in part.status. If pkexec refuses, UninstallerOutcomeOf gives kDenied. Finish then maps that exit through the cancelled branch and shows the single fixed text "terminalDenied". pkexec exits the same way whether the password was wrong or polkit refused without asking. So the status alone can't tell me whether a retry makes sense, or which message to show.

My plan is to ask polkit first with UninstallerAskPolicy for kQuillonUninstallRight, before anything runs. If the verdict is kNotAuthorized, I set fDeniedKey to "terminalPolicyDenied" and return errAuthorizationDenied without prompting. Otherwise I loop up to kPasswordAttempts (three) times, clearing the log each time and running the whole engine with elevation. Each try is therefore a complete run with its own clean-up, so I avoid re-driving pkexec from the middle of a run. The loop stops on any outcome other than kDenied. It also stops if gInterrupted is set, so Ctrl-C isn't met with another prompt. And it stops if the verdict was not kChallenge, because without a prompt a denial can't be blamed on the password. After each refused try I set fDeniedKey to "terminalPasswordRefused" and, unless it was the last try, say "passwordTryAgain". The user-only path keeps calling RunEngine without elevation.

Finish has to show fDeniedKey in place of the fixed "terminalDenied" key. That means fDeniedKey needs a default for denials that reach Finish some other way. That default, and the new text keys, are still to be checked in the header and the translations. The terminal end-to-end test needs a case with two wrong passwords followed by the right one, which ends in success. It needs another with three wrong passwords, which gives exit 3 and "the password was not accepted". Both should check that each retry shows "Sorry, try again" and a fresh "Password:" prompt. Ctrl-C should still give "Cancelled."